The application calls libpq directly, so the executable depends on the PostgreSQL client library being present when it is built and when it starts. Users who only work with SQLite still need libpq installed, and without it the program may not even launch. PostgreSQL access through the native paths (prepared statements, parameterised queries, COPY-based bulk writes and row reading) should keep working exactly as now, including the error messages raised from server failures. The client library should only be needed when a PostgreSQL connection is actually used.

Right now this file reaches libpq by including libpq-fe.h and calling its functions by name. Checked reads PQresultStatus, takes the text from PQresultErrorMessage or PQerrorMessage, clears the result and throws a QuillonError. PgExec, PgExecPrepared and PgPrepare wrap PQexecParams, PQexecPrepared and PQprepare. PgCopyWriter::flush starts a COPY with PQexec, pushes rows with PQputCopyData and PQputCopyEnd, then drains PQgetResult until it returns null, keeping the first non-OK message. Each of these is a link-time reference to libpq, which is why the library must be present when the program loads.

The fix I want is to stop naming libpq symbols directly and go through one accessor, Pq(), declared in a new PgLibrary.h, which exposes the same operations as members: resultStatus, resultErrorMessage, errorMessage, clear, execParams, execPrepared, prepare, exec, putCopyData, putCopyEnd and getResult. The idea is probably that Pq() resolves these functions from the shared library at runtime, so the executable no longer needs libpq just to start. I prefer this over wrapping each call site in its own check or moving all PostgreSQL code behind a plugin boundary. The existing helpers are already a thin layer over libpq, so a one-to-one substitution leaves every control path and error message as it is. The change stays mechanical and easy to review.

The types and constants still matter. This file keeps using PGresult, ExecStatusType, pg_conn, pg_result and the PGRES_* values, and I drop the direct include of libpq-fe.h. So PgLibrary.h has to make those declarations available, either by including the header for types only or by declaring them itself. Including the header for declarations is harmless as long as no function from it is actually called, but I still need to check that nothing in the file still names a PQ function.

On edge cases: Checked keeps its behaviour when the result pointer is null. It treats that as PGRES_FATAL_ERROR and reads the connection's message instead. Clearing a null result through Pq().clear should behave like PQclear does, which accepts null. The COPY drain loop must keep its exact shape, because stopping early would leave the connection in a bad state. A bigger question is what Pq() does when the library cannot be loaded. These functions only run once a PostgreSQL connection exists, so the failure probably surfaces earlier, where the connection is opened. That path still needs a look to make sure the user gets a clear QuillonError rather than a crash.

Other code has to follow. RowWriter's destructor DEALLOCATE and its run method, and RowReader's use of ntuples, nfields, getisnull, getvalue, getlength and clear, all switch to the accessor and drop their libpq-fe.h includes. I also need to search the rest of the project for leftover PQ calls, because a single leftover would bring back the link-time dependency. The build configuration probably needs to stop linking libpq as well, and the library has to be located at runtime on each platform.

Tests should pin down a few things. Prepared inserts, parameterised reads and COPY bulk writes against a PostgreSQL server must produce the same rows. Server errors must come through Checked with the same trimmed message, and a failing COPY must report the first error. Separately, the program should start and run SQLite work on a machine without libpq, and asking for PostgreSQL there should raise a clear error rather than abort.